Today the command-line tools, relaymqtt and relayctl, give up when the board's serial port goes away. They should keep the board the way the panel does: wait for the device or reconnect the network port, then carry on. For that, the poll-based main-thread loop must be able to notice that a queued call has changed its deadline or its descriptors.

The main-thread loop's RunWatching runs the queued main-thread calls and returns leStopped if Stop was called. After that it computes a poll timeout from the caller's Deadline and sleeps in poll() on the caller's descriptors. Stop ends the loop for good. Until Restart is called, it ends every later Run too. A call that only changes what the caller should wait on has no way to say so. The shared port keeper will run inside those calls, for example from a board-lost handler or its OnChange. When it gets a new device-watch descriptor or a retry deadline, the loop would keep sleeping on the old set until its old deadline or an unrelated event.

So I add Wake. It only sets a plain bool. After ProcessMainThreadCalls the loop checks Stopped, then clears that bool and returns leDeadline if it was set. The caller then rebuilds its polls as it would after a timeout. A Wake made between runs ends the next Run at once. Because the flag is not atomic, Wake belongs to the main thread, and the header comment says so. Stop stays cross-thread. Both the bridge and relayctl will call Wake from the keeper's OnChange, and the bridge will use it in place of Stop when the board is lost. A test should check three things: a Wake queued as a main-thread call returns leDeadline before poll sleeps, a Wake set before Run ends that Run, and Stop wins when both are set.